When a program path begins with the two marker bytes, `overview_bytes` should write the file in the CRC layout, because that is how the reader will interpret it. With a signed `char`, this detection can fail, so the written file and the reader disagree and reading it back goes wrong. Detection should work whatever the signedness of `char`.

`overview_bytes` sets `crc_layout` by comparing `kMarker` with the start of `program_path` through plain `std::equal`. The marker elements are compared directly with the path's `char` values, and both sides are promoted to int first. On a target where `char` is signed, a path byte at 0x80 or above becomes negative, while the matching marker byte stays positive. If the marker probably contains such a byte, the two never compare equal. The writer then picks the normal layout for a file that the reader will treat as CRC-laid-out.

I will give `std::equal` a predicate that converts each `char` to `std::uint8_t` before comparing, so both sides are unsigned byte values. This keeps the existing size guard and touches nothing else in the function. A test should write an overview for a path that begins with the marker bytes, read it back with `read_overview`, and check that the result matches what was written. It should also cover a path shorter than the marker.